The options port describes the horizontal board's game start in screen terms: it enters the game screen, and it asks whether the options panel is on screen. That ties the rules to the window's layout, when what matters is whether a game has taken the options into play since Home. The port should say that in its own terms, so the rules no longer depend on screen state. Life tokens must still do nothing while the options are being edited.

Today OptionsPort has enterGameScreen(), which LineGame::start calls for the horizontal board, and panelOnScreen(), which tokensActive tests to keep life tokens idle while the panel shows. RecordOptions backs both with a panelOnScreen_ flag that starts true and that enterGameScreen clears. The meaning the game relies on is not "the frame around the kinds is showing". It is "no game has taken these options into play since Home". The other half of start also needs the options seen as no longer editable. So I rename the pair to beginPlay() and beingEdited() and write comments that say when each state begins and ends: from that step of start until Home. I keep the behaviour. The flag starts true, beginPlay clears it, and the test setter becomes setBeingEdited.

Elsewhere, LineGame::start calls beginPlay only when the board is not vertical, and tokensActive checks beingEdited under the same condition. OptionsPanel, which implements the port, has to override the new names. It probably should read window visibility from the screens' owner rather than track it itself. The tests should show two things. After start, beingEdited is false. After home with setBeingEdited(true), clicking a token leaves it visible.